The reports page's pieces in the start-up class are scattered: its accessor, its member and its step-7 start-up registration each sit apart from related code. Group them with the reports wiring so the class reads coherently, with no change in behaviour.

Today the header declares reportsPage() between personalInfoPage() and images(). It declares m_reportsPage last among the raw page pointers, after m_foodsPage and m_personalInfoPage. In create(), the step-7 call that runs FormShow with today's date is registered after steps 2 and 8, away from the lambda that reacts to the "Reports" page. I want the reports pieces together. I'll move the accessor after images(), put m_reportsPage first among the page pointers, and register step 7 directly after the Reports handler. I'll add a comment saying it sets the 31-day period ending today on "Weight Trend".

The pointers are plain members defaulting to nullptr and owned by the main window, so moving one changes neither initialization nor destruction. The step is numbered, so it probably still runs by number rather than registration order, but I need to check how addStartupStep orders its steps. A test should pin that step 7 still runs between steps 2 and 8 and still shows the reports page with today's period.